Today the zip wrapper can compress and decompress, but it has no way to check that an archive it wrote is sound. The nightly backup needs to know whether the archive it just made can really be read back before it counts the day as done and rotates old copies away. A truncated or corrupted archive should be reported as a failure, with an Italian message naming the archive and, where possible, the damaged entry. A good archive should pass with no message, and the verdict should match what "unzip -t" would say.

ccZip today wraps VBUnZip32 for Decompress and fills m_info from the report. The backup run is moving away from a placeholder file toward writing a finished archive and then trusting it, so it needs a cheap integrity check that extracts nothing to disk. I add a Test() method returning the same PK_* codes the rest of the wrapper uses. A missing file gives PK_NOZIP, an archive libzip refuses to open gives PK_NOZIP, a bad entry gives PK_ERR, and a clean run gives PK_OK with m_info empty.

I open the archive directly through libzip, with ZIP_RDONLY | ZIP_CHECKCONS so structural inconsistencies in the central directory are caught at open time. I use the RAII handles ArchivePtr and EntryFilePtr from ZipHandles.h so every early return closes what it opened. libzip verifies the CRC only when an entry is read through to its end, so each entry is drained into a 64 KiB buffer and any negative zip_fread result counts as damage. If zip_fopen_index itself fails, the error text comes from zip_strerror on the archive. Otherwise it comes from zip_file_strerror on the entry. Entry names use ZIP_FL_ENC_GUESS, and the index serves as the name when no name is available. A zero-entry archive, like the 22-byte empty one the backup writes on a day with no companies, should pass, since the loop simply does nothing.

The test should be parameterized over a sound archive built by the zip tool with stored (-0) entries: no file at all, chopped tails, and a flipped byte inside data. For each case it pins the return code and checks that m_info is empty exactly when the result is PK_OK. Wherever a file exists, it also checks that `unzip -tq` agrees with the verdict.